When a new page changes the paper, for example to a different size or orientation, the page's margins, bottom limit and starting cursor are still worked out from the previous page's geometry. Each new page should be laid out from its own paper, on the printer and in the report filer.

Today `NewPageCommon` does everything between page end and page start in one go. It advances `FCurrentPage`, updates the status and sets `FSkipPage`. It also resets the origin and tabs and computes `FMarginBottomPos` from `FMarginBottom`. `TBaseReport::NewPage` calls it before `DeviceNewPage` and `ReadPageGeometry`. So the layout half uses geometry that is stale whenever the device's new page switches the paper. I can't move the whole call after `ReadPageGeometry`, because `DeviceNewPage(!FSkipPage)` needs the skip decision first.

So I split it. `NextPageNumber` keeps the check, page count, status and skip flag. `LayOutNewPage` does the origin, tabs, bottom position, section and cursor, and it runs after the geometry is read. `TReportFiler::NewPage` needs the same order: `NextPageNumber`, then `ReadPageGeometry` only if printers exist, then `LayOutNewPage`, all still muted, before `WritePageRecord`. The header comment should describe the two halves. A test should print a page, start a new one on different paper, and check that the bottom margin position and cursor follow the new paper.